The hwsim tool can give a simulated instrument root an EEPROM identity, replay traces, edit flash records and plug or unplug a USB stick. It has no way to see or change the simulated Ethernet link of a root. Today there is no command to look at the link settings (MAC address, cable state, DHCP offer, lease time, other stations) and the interface's state, or to change them. I want a "net" subcommand that shows these and accepts key=value changes. It matters because a running instrument picks up the change at its next look, so network behaviour can be tested without rebuilding a root by hand.

The tool dispatches on its first argument to eeprom, flash, trace and usb handlers, and each handler parses its own arguments. When an argument is wrong it falls back to usage(), which prints the synopsis to stderr and returns 2. Nothing covers the network side. The instrument now registers the simulated "eth0" with the command runner at start-up through platform::SimNetwork::registerWithRunner(), so the recorded network tools act on a simulated link. That link keeps its state in "/sim/net.conf" under the root. Without a front end, the only way to change it is to edit that file by hand.

I am adding netCommand and keeping it thin. SimNetwork already knows the file's format and what the link looks like, so I call SimNetwork::writeSettings with the key/value pairs and SimNetwork::instance().describe() to print. I parse nothing about the keys in hwsim. The other choice, writing net.conf straight from the tool the way the usb command deals with its files, would put a second copy of the format in hwsim. Then the simulator and the tool could disagree about keys or validation. Letting writeSettings return an optional error message means bad input such as a malformed MAC gets the same message the simulator would use. The tool prints it after "hwsim net:" and exits with 1.

The arguments are "--root DIR", "show", and any token that contains '='. It splits at the first '=', so a value may itself contain '='. Any other token goes to usage(), and so does a "--root" with nothing after it. Unlike usb, which takes an optional root, --root is required here because the file only makes sense inside a root. I call platform::setInstrumentRoot before touching SimNetwork so that its paths resolve under that root. With no settings the command shows by default. With settings it shows only if "show" is also given, and it writes before showing, so "show" reports the new state. Settings go in a single writeSettings call, so probably either all of them are applied or an error is reported. I still need to check whether writeSettings checks every pair before it writes anything. The result should not depend on the order of the keys.

The synopsis comment at the top of the file needs the new line with KEY=VALUE, and the usage text needs it listing mac, cable=0|1, dhcp=ADDR/MASK or none, lease=SECONDS and stations as a comma list. The header gets a short paragraph saying the change reaches a running instrument at its next look. main dispatches "net" to the new handler.

Tests should pin down a few things. A missing --root gives exit code 2. An unknown bare word gives usage. A plain "net --root DIR" prints describe() without changing the file. A valid key=value changes net.conf, and a later show reflects the change. A bad value exits 1 with the "hwsim net:" prefix and leaves the file as it was. A value containing '=' keeps everything after the first '='.